The CLI's `companies` and `export` commands still load a keyword's whole company list into memory before doing anything. They also wait on an event loop for a background load that the store no longer offers. For `companies --json`, the entire array is built before any of it is printed, so memory grows with the keyword's size. Both commands should read companies incrementally, with the JSON output staying exactly as it is today. `export` should also accept `tel` and `addr` as field names, so telephone numbers and addresses can be exported.

Today both commands go through `WaitForCompanies`. It hooks `OnCompaniesLoaded`, then either calls `LoadCompanies` (for `paNone`) or `RequestLoaded` with an action. It spins a `QEventLoop` until the load callback fires and finally clears the pending action. Only after that does `CmdCompanies` walk `CompanyList(keyword)`. For `--json` it appends every `CompanyJson` into one `QJsonArray` and prints it with `PrintJson` in indented form. `CmdExport` waits with `paExport` and then calls `WriteExport` with a row of booleans for company, qq, mobile, email, a fixed `false`, url, and the format.

The store itself is changing under these commands. The loader link, `FindSerial` and `CompanyList` are going away in favour of `CountCompanies` and `OpenCompanies(keyword, order, offset)`, which returns a cursor. So the wait helper and its `QEventLoop` include have nothing left to wait on and must go. Keeping an in-memory list in the CLI would only rebuild the memory cost the store is shedding.

For `companies`, I open a cursor with a default `TSortOrder` and pull one `TCompany` at a time with `Next`. The tab-separated branch barely changes: each line is printed as the company is read. The JSON branch needs more care. I can't use `QJsonArray`, because it holds everything, but scripts may depend on the current output. So I write the array element by element through a small writer on stdout, and that writer must produce byte for byte what `PrintJson(QJsonDocument(array), QJsonDocument::Indented)` produced: the same brackets, commas, indentation and trailing newline. It also must emit nothing unless it is used. It gets constructed even in tab-separated mode, and a stray bracket there would corrupt the output. `Close` is called only when `--json` is set. `ExistingKey` still runs first, so an unknown keyword is reported the same way as before.

For `export`, the store's `WriteExport` now takes the fields structure directly, not a list of positional booleans. That removes the risk of swapping flags and lets new columns pass through. Extending `ParseFields` then just means mapping `tel` to `fields.tel` and `addr` to `fields.location`. The "no field chosen" check also has to count the two new flags, so that `--fields tel` alone is accepted. When `FindKey` returns null, `written` stays false and the existing failure message is printed as before.

I considered keeping a CLI-side helper that opens a cursor and collects a vector before printing. It would keep the code closer to its current shape, but it defeats the point. Streaming is the only way the `companies` command's memory stays flat on a keyword with a very large number of companies.

Tests should compare `companies --json` against the old whole-array rendering. That means checking a keyword with several companies, one with a single company, and one with none, since the empty and single-element arrays are where a hand-written writer most likely drifts from Qt's formatting. They should also check that the tab-separated output has no JSON residue. For `export`, I want tests that `tel` and `addr` are accepted and produce their columns in both formats, that an unknown name still raises the usage error, and that a missing keyword still prints the failure and returns 1.